Several tests check that a FIFO sitting where a file should go is refused and left alone: the acquisition log, an EEPROM image, a view table, settings and day logs. Each test builds its own FIFO, opens a reader on it and checks the result by hand, and this file's test closes its reader without ever checking that nothing was written. The checks are uneven and repeated. Each such test should make the FIFO and confirm it stayed unwritten in one consistent way.

Today the FlowMeasure test calls mkfifo on acq.xml and opens a non-blocking reader so that an accidental open for writing would not hang. It then checks the error line and the closed log, and closes the reader. It never reads from that reader, so a flow that wrote into the FIFO before refusing would still pass. The other FIFO tests each carry their own copy of the same steps: mkfifo, a non-blocking open, a one-byte read expected to return zero or less, close, and sometimes an lstat to confirm the node is still a FIFO. I want that in one place, a small RAII helper in tests/support that makes the FIFO, holds its reader and closes it on destruction. It exposes made(), path() and untouched(), so every test uses the same check and no descriptor leaks when an ASSERT returns early.

Here I build the helper in place of the bare calls, assert made(), use path() in the expected error text, and end with EXPECT_TRUE(fifo.untouched()). That last check is the new guarantee this test pins down. The fcntl, sys/stat and unistd includes probably become unused in this file and can go. The folder half of the test stays as it is. I still need to confirm that untouched() also covers the node remaining a FIFO, since some callers drop their own lstat check.